Every render program hand-rolls the same loop: it serves the event queue until the page has what it needs, or until a time limit runs out. This is repeated across the network-dialog, device-command, preview and operate renderers. The wait should live once in the shared render frame so each program just states its condition.

In the network-dialog renderer, after `main.show()`, a `QElapsedTimer` is started and `QApplication::processEvents()` runs while `main.devInfoPage.RowCount() == 0` and fewer than 5000 ms have passed. The same loop appears in the device-command and operate renderers. The preview renderer has a 10000 ms variant that passes 20 to `processEvents`. The loop could be kept as a local helper in each file, but `RenderProgram` already holds what every render program shares. So I put a static `ServeUntil(done, budgetMs = 5000)` there. It returns whether the condition held at the end. Each caller then passes a lambda, here one checking that `RowCount() != 0`.

Timing stays as before: a 5000 ms default, and preview passes 10000. Preview loses its 20 ms argument, which probably matters little. The `QElapsedTimer` include moves into the frame header along with `<functional>`. Only preview's `WaitForPictures` uses the return value, so elsewhere a timeout still falls through silently, just as it does now.